The benchmark helpers can only build a flat folder of ROM images, but the game list can now also list games in subfolders. That path cannot be timed, so a slow recursive listing would go unnoticed. I want a helper that builds a nested tree of many ROM images spread across a chosen number of folders. Benchmarks can then measure listing with subfolders at realistic sizes.

Right now `romFolder(count)` creates one `QTemporaryDir` per count. It caches the directory and its path in static maps and returns the path, so repeated benchmark runs reuse the same files. The file list box is gaining a subfolder option, which means listing now walks a tree. Nothing here builds a tree, so that walk has no benchmark. I'll add `romTree(count, folders)` and follow the same caching pattern, keyed on the pair so different shapes don't collide. Each image is 1024 zero bytes with "BENCHROM" written at 0x134, so it has a cartridge title the details reader can pick up.

Game i goes into folder i % folders. Each folder sits under a two-level path, GROUPnn/SETnnnn, where the group is the folder number mod 10. This gives real depth and up to ten sibling groups, not one long flat fan-out. Names are zero-padded uppercase to match what the listing writes. I use `QDir::mkpath` for each file, which is cheap and tolerates existing folders, so this file needs a QDir include. A file that can't be opened is skipped silently, as a setup helper may allow. The folders argument must be positive, because it is used as a divisor. Benchmarks built on this should check that the listed count equals `count` when subfolders are included.